On a second update run before the reboot, the hold writes that the run makes first currently ask the adapter for a reset. These are the memo-block hold and the image-status and auxiliary record holds. That lets the adapter reset partway through, before the component writes and the final records are in place, which is exactly the window the holds exist to protect. Only the final records should follow their usual reset rule; every write before them should ask for no reset. The test of a second run should also cover a second run made with "-b" after an enable.

The holds in a run before the reboot go through write_held. It starts with its SD_UINT16 reset at 0, so the first record it rewrites is written with a reset requested. CoreUpdateOptionRomEx only sets the flag to 1 when the library answers 0x20000100. Until then, a hold write can leave the adapter resetting before the component writes that follow it. That defeats the hold's purpose: the records are supposed to name the running set while the rewrite is in progress, and the update's own writes come after. The fix on the engine side is to start the hold writes at 1, and to document in the header that a hold asks for no reset. I'm also threading pAnswer through write_and_verify, write_held and the two Core hold functions, so a lockdown met on a hold is reported as a lockdown rather than as a plain failure.

For this test, ARunBeforeTheRebootLeavesTheBoardConfigurationAsOneRunWould, I want the journal to prove the point instead of only checking the state after the reboot. I'll note the journal length before the second run. After the run, I'll strip the trailing final writes (the four record regions 0x95, 0x96, 0x125, 0x126 and the memo region 0x124) off the end. Everything from the noted position up to that point must then have disableReset equal to 1. Those trailing writes reset by their writer's own rule, so they stay out of the check. I'll also require that the write at before+1 is a record, because that shows the records really were held right after the memo hold and the loop isn't passing vacuously. Asserting that more than four writes remain in the range guards the same thing.

The "-b" flow is worth adding because it is the other way a second run happens after an enable. It runs with "-b", "0", kImage and "--zuka", and it ends with status 201 rather than 1, so the expectation has to switch on the flow. After the reboot, the same auxiliary-record checks must hold as for the other flows. Either way, the adapter serves the new table as if there had been one run. The comment above the test needs to mention "-b" and say that no write of the second run, the holds' included, resets the adapter before its final records.

One edge case: in the "enable, disable" flow, package.cfg is emptied before the second run. The journal snapshot has to be taken after that, right before the run, so that only the second run's writes are counted. The power-loss reset at the top of each iteration stays where it is.